Closing the update checker while it verifies a large download can stall: the installer's checksum is computed in one go and nothing can stop it until the whole file has been read. Launching the installer also holds things up, because it waits up to five seconds for the desktop opener to finish. The checksum should stop promptly when asked and otherwise give the same 64-digit lower-case result. The installer should be handed to the opener without waiting on it, with the opener program chosen by the caller rather than fixed, so a missing opener is still reported.

Today `launchInstaller` calls `openWithDesktop`, which starts `xdg-open` through `juce::ChildProcess` with the path as its one argument. It then waits up to 5000 ms and treats a non-zero exit as failure, or a process still running as success. `sha256Of` hands the whole `FileInputStream` to `juce::SHA256`. That constructor reads to the end before returning, so there is no point at which a worker that has been asked to stop can give up. Once the checker stops owning its job outright and a closing checker merely stops waiting for it, an unstoppable hash keeps a detached thread reading a large file long after anyone wants the answer.

For the hash I want an incremental API, and JUCE's SHA256 offers none. So I'll use libsodium's `crypto_hash_sha256` state: init, update in 1 MiB pieces, final. Before each piece I ask an optional `shouldStop` and return an empty string if it says yes. That matches the existing "empty means no answer" contract, so callers need no new case. A failed `sodium_init`, a negative read, or a stream whose status reports failure after the loop also return empty. That way a truncated read is never passed off as a digest. I format the digest with `juce::String::toHexString` and no grouping, which should give the lower-case 64 digits the header promises.

For launching, the blocking wait goes. `launchInstaller` takes the opener as a `juce::File` and hands off to a detached launcher in the desktop module, turning a false result into "Linux would not open the installer". `openWithDesktop` disappears from this header. Anything else that called it probably needs to move to the desktop module's opener too, and I still need to check for callers. The checker's `Server` has to carry the opener: production supplies the system one and tests supply the rig's. The header's declarations and comments change to match, and `shouldStop` defaults to empty so that existing `sha256Of` callers still compile.

Tests need adjusting. Because the opener runs detached, the launch test must pump until the fake opener records its call before checking that the path is its only argument. An opener that runs and then fails is no longer observable, so that test narrows to a missing opener being reported. For the hash I'd pin down a known digest for a small file, and an empty result when `shouldStop` returns true.